Looking up or adding publishers and subject headings misbehaves at the column limits. A publisher search with a long text is sent to the database as is, even though it cannot match anything. Names and headings are also shortened by plain string truncation, which may not count characters the way the columns do. The wanted outcome: an over-long publisher search simply finds nothing. Stored names and headings are cut to their column size by character count, matching the rest of the catalogue code.

Right now `findPublishers` always wraps the typed text in `%` on both sides and binds it against `kiadok.kiado`, with no regard for the column's width. The database probably rejects or mishandles a parameter longer than the column, so a long search text surfaces as an error rather than an empty list. `addPublisher` and `addSubject` shorten with `QString::left(80)` and `left(30)`. Those count UTF-16 units, which probably differs from the column's character count when a name contains characters outside the BMP.

I'll switch both shortenings to the shared character-based cut, `db::cutText`, which the catalogue search and the record form are moving to as well. The publisher search takes its width from the schema with `db::columnWidth` rather than a literal. A text exactly as long as the column can only match itself, so I bind it without wildcards. Otherwise I wrap it, and if the wrapped pattern exceeds the width I return an empty list without querying. Comparison stays as typed, not lower-cased, as it is now.

Tests should pin a few cases. A text of exactly the column width is searched without `%`. Anything whose wrapped pattern is over the width yields an empty list. This includes a text one character short of the width, which also comes back empty once its two `%` are added. A short text still finds partial matches. A name or heading containing characters that take two UTF-16 units is cut at the column's character count. The empty-text checks in the add functions stay as they are.